The share tests check that a data folder replaced while the program runs is never written through. The check uses one swap at a fixed moment. Nothing yet tests a colleague who swaps the data folder for a link to the clerk's private folder and back, over and over, while exports are being written. We want a test that races many exports against this swapping. It writes both through the data path and through the clerk's shortcut, reopens the data path after each refusal, and then confirms the private folder still holds only its own file.

The fixture already has a colleague helper that runs as another user and takes steps: rename, symlink, mkdir and rmdir. These only give one fixed swap, so a single test can only probe one moment of the exchange. A real attacker would flip the folder in a tight loop, hoping to hit the short window between our check and our open. I want to put OutputFile's open, write and commit under exactly that pressure. The helper needs a looping step, swaploop, for this. It renames the folder aside to DATEN.weg, puts a symlink to home/privat in its place, yields, then removes the link and renames the folder back. It stops after a number of rounds or a time limit and reports "done <swaps>". Because it returns at once, it has to be the last step.

In the test, the colleague runs with 200000 rounds and 3000 milliseconds. The clerk, meanwhile, makes 3000 export attempts, alternating between root and the home/dlink shortcut so that both paths are raced. I count successes and refusals. After each refusal the test calls reopenDataRoot(), as a clerk who keeps his word would. This shows that even a well-behaved reopen, done at the wrong moment, must not end up bound to the private folder.

A step of the loop can fail and leave a swap half done, so the test cleans up first. If DATEN is still a symlink it is unlinked, and if DATEN is missing then DATEN.weg is renamed back. Only after that is the private folder's listing checked; it must be exactly geheim.txt, hidden entries included. To prove the race really ran, I also require that the helper made at least one swap, that at least one write succeeded, and that at least one write was refused.